The main window does too much. It paints fill progress itself, filters the list's raw drop and context-menu events, and keeps its run checks and the last run's outcome private. The scripted session can only drive it through hand-built drop events and message-box side effects. We want the list to report drops, double-clicks and menu requests on its own, with fill progress kept apart from the window. Whether an action may start during a fill, run or preview should be answerable in one place. What a run would start with, and how the last run ended, should be visible from outside, so behaviour can be tested.

Today Form1 privately inherits DropObserver and implements the whole progress interface itself: setProgressRange, setProgressValue, setStatusText, showFileCount, showMessage, setBusyPointer and yield. It also carries the bookkeeping that keeps a fill cheap: pendingStatus_, pendingCount_, a QElapsedTimer and a 40 ms kStatusInterval, flushed by showPendingStatus. The list is a plain QTreeView. The window installs event filters on it and on its viewport, both to accept drags through acceptDrag and to catch context-menu events. That second filter exists because the menu key and a mouse click reach different widgets. The menu is a QMenu with a single Vorschau action, and the pre-run checks sit behind the private refuseRunInputs.

The root problem is that three separate concerns live inside one widget's event filter and observer overrides. Reporting fill progress, interpreting raw drag and drop, and deciding what is allowed right now are all tangled there. That is why the scripted session has to assemble a QMimeData and aim at the viewport's centre. It also makes the concurrency rules implicit: whether a drop, a sort or a clear is allowed during a fill or run is decided in scattered places.

I move fill progress into its own FillStatus object. It is built from the progress bar, the two status panels, the platform and a callback reading endRequested_, and DropIntake reports to it instead of to the window. Both become unique_ptrs because the header only forward-declares them. They are constructed in the body after createControls, since FillStatus needs bar_ and the panels to exist. The list becomes a ListeView that emits urlsDropped, rowActivated and menuRequested, and takes a predicate for whether drops are allowed. The window then just connects signals and Liste_ContextMenu loses its event parameter. I could keep the event filters and only tidy them, but then a test would still need synthetic events. With signals, tests can also call Liste_OLEDragDrop directly, and the fill then starts from the event loop rather than inside the drop.

The rules go into one place. An Action enum and allows() answer, per activity, whether ClearList, Sort, Drop, Replace or Preview may start. setActivity becomes the single writer of activity_. Context-menu entries are kept with an "offered" predicate and re-enabled each time the menu is about to open. The preview entry, for example, needs entries and a search text. runRequest() replaces refuseRunInputs. It returns the RunRequest, now in its own header, or nothing after the refusal message. lastRun_ plus a runEnded signal expose how a run ended.

On the run side, currentRule now returns a const reference to a cached rule_, and entryCount() joins the observer interface. Because the run reads the rule for every entry, I only reconvert the proximity text when it was edited. nearTextEdited_ starts true so the first run converts it, and the near-text handlers must set it again. I have to make sure every control that feeds the rule refreshes rule_; otherwise a run sees stale settings. The source file, the ReplaceRun header and the scripted harness all follow, and the harness probably moves onto a shared fake platform and a synthetic-drop helper.

Tests should pin down several things. The allows() answer for each activity and action: drops refused while replacing, for instance. That a refused drop never starts a fill. That runRequest gives nothing, after the message, for refused inputs. That runEnded fires with the same result lastRun() keeps. That the Vorschau entry is disabled on an empty list or empty search. That changing the proximity text between runs changes the rule. And that fill progress and the "&Ende" stop still behave through FillStatus.